Only the layout transfer's material digest has a check that the window keeps repainting while it runs. The watermark digest and the batch-send page's material digest have no such check. All three should be held to the same bar: repaints stay prompt, the progress text shows up, and the announce waits for the digest.

Today the window-answering check lives inline in a single LayoutTransfer test. It builds a QWidget subclass that counts paintEvent calls. While hashing() holds, up to 200 times, it calls update(), waits up to 2000 ms for the count to rise, and keeps the slowest elapsed time. I want the same measurement for the watermark digest and for BatchSend, which has its own page and IsHashing(). Copying the loop a third time invites drift, so I move it into the shared test support file next to waitUntil. It becomes measureRepaints(busy, eachRound, maxRounds) and returns a small Answering result with slowestMs, rounds and stalled.

In the shared helper a missed repaint can't be an ASSERT, because that would only leave the helper and not the caller's test. Instead it marks stalled, returns at once, and lets the caller check it. Per-round checks, such as "no announce yet", go into the eachRound callback.

The header gets the declaration. The layout test drops its own QElapsedTimer, QPaintEvent and QWidget includes and runs as a table over the material and watermark cases. The new BatchSend test should check that nothing stalled, that rounds is above 1, that slowestMs is under 100, that an MD5 progress line appears, and that the announce carries the file's digest.